The text for an input's status number ("Normal", "Alarm", "Fault", "Ack Alarm", "Ack Fault", "Unknown: " plus the number) is written out separately in the window code and the row-building code. The two copies can drift apart. The window's input overview and the CLI should show identical status text from one definition.

Right now this file has its own InputStatusText, declared in its header next to RequiresNewerProgram. The row-building file that builds InputRows and InputColumns has a second copy with the same switch: 0 through 4 map to the five names, and anything else gives "Unknown: " followed by the number. Two identical definitions with external linkage under one name can clash at link time if both units end up in the same binary. They also invite silent divergence when someone edits only one. The key-value formatting unit already holds shared text helpers such as NetworkStateName, so one definition belongs there, declared beside NetworkStateName.

I delete the copy here and its declaration in this header. I also remove the row-building copy and its header declaration. Callers in this file and in the row code probably need to include the formatting header. Each call site still needs a look to confirm it resolves to the shared function. A test should pin the five known values, plus a negative and an out-of-range number producing "Unknown: " and that number.